Near a mixture's critical point, the two-phase state at given T or P plus a second property can come back with phases that are not actually in equilibrium. The fugacities still differ, or the phases do not add up to the feed, because the substitution stopped at its loosened tolerance. Such a state should be reported as a convergence failure instead of being returned as a result.

Right now split_on_free_variable runs a Brent search on the free variable. Each trial value is split with TPFL2, starting from the phases of the trial before. TPFL2 will now report a split that is no equilibrium as an error for every caller. That error would also hit the search's trial values: they would count as failures and could cost the bracket, even though a trial only has to be good enough to steer the search. So the trials call split_trial instead. It hands back the split with ierr 0 and an equilibrium flag, and I keep that flag in the Split struct alongside the phases.

The requirement is that the split at the root is an equilibrium. After the root is evaluated (or reused when free equals root), I check last.equilibrium. If it is false, I return ierr 225 with the usual "TPFL2 did not converge in two-phase iteration" prefix, followed by the text of unequal_fugacities(T, P) cut to 200 characters. This is the same 219 message the TPFLSH path now gives, and it now carries the state. The header comment should state the rule. A test should pick a co2+nitrogen state close to critical where the root split stops short. It should check that 225 comes back, not a state, and that states away from critical still converge as before.